A preset whose chunk list gives a negative offset for the component state, pointing before the start of the file, is not covered by the tests that check refused presets. Loading such a preset should be refused with a clear "outside the file" message, not misread or crashed on, and tests should keep that behaviour from regressing.

The refused-files table already has hand-made seeds for a list past the end, a chunk past the end and overlapping chunks. The two chunk seeds are expected to fail with "lie outside it or overlap", but none has a chunk that starts before the file. A large negative offset is the kind of value that can wrap in an offset-plus-size check, or slip past a check that only tests the upper end. I want a seed that pins down the lower bound. The CLI fixture in the other file builds one from the good preset. It reads the list position at byte 40 and writes -(1<<61) into the first entry's offset, 12 bytes into the list. The CLI is expected to report "chunk list points outside the file".

Here I only add a row, ChunkBeforeTheFile, that loads edgeFile("chunk-before-the-file") and expects the same "lie outside it or overlap" text as its neighbours. Reusing that message keeps the table consistent. The seed file itself still has to be made, probably the same way the other edge files are. Whether the loader's bounds check already rejects negative offsets still needs a look. If it does not, the check needs fixing as well.